The options screen can only be used with a mouse. A player using a keyboard or controller cannot change the music or sound volume, toggle the checkboxes, or pick a language. The other menus already let the player move a focus between controls and activate them. The options screen should behave the same way. When the focus is on a volume knob, left and right should nudge it, and holding the key should keep it moving. Confirming on a focused checkbox should toggle it, and confirming on a language entry should select it and save the choice, exactly as a click does.

Right now `slider`, `checkbox` and `languagelist` react only to the mouse. The slider starts a drag when its knob `button` returns 4. The checkbox fires `act()` when it is hovered and `mousehit1 == 1`. The language list calls `setlanguage` (only if the entry isn't already chosen) and `savelanguagechoice` under the same hover-and-click test. None of these controls registers with the focus system, so keyboard or pad navigation skips them entirely.

For the checkbox and language rows I plan to register a focus region with `focusarea`. A return value of 3 means the focused area was activated. Checkbox: an 80 by 80 box (half-width and half-height 40) around the center, with the checkbox's label text. Language row: half-width `hw` and half-height `spacing / 2` minus 4, so neighbouring rows don't overlap, with the language name. I treat activation as a second route into the same action. For the checkbox, an `else if` keeps a click and a press in the same frame from toggling twice. In the language list the condition becomes an OR, but `mousehit1` is cleared only when the row is hovered, so a keyboard press doesn't eat a click meant for something else.

For the slider I add `focusslide` at the track position, with half the track image width as its extent. It returns a direction per step, and I scale that by 15 and add it to `target`. Repeat while the key is held is probably handled inside `focusslide`; that still needs a look. The existing comment already says the value may overshoot and is clamped next frame, so a step past either end is fine. Tests should check four things. One step changes the volume by 15 and stays clamped at the ends. A focused checkbox toggles exactly once per press. Pressing on the already-chosen language still saves the choice without resetting it. Mouse behaviour is unchanged.